Several test and benchmark sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: some run past the column limit, case tables are packed several fields to a line, a list of file names is hand-aligned in columns, one include sits out of order, and a stray blank line remains. As a result, formatting checks fail and unrelated edits pick up noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs carry only real changes.

This test file builds a small database folder and checks how a left-behind journal and leftover temporary files are handled. Its logic is fine. Its layout is not what the formatter produces. The call in WriteDatabase that writes each monthly file, with its conditional content for Vodiv_USER.CSV, runs past the column limit on one line. So does the std::filesystem::copy call in the helper that moves the folder aside and copies it back. The case table in LeftJournal, IsUndoneAsFarAsTheSaveWent packs a case's name, journal text and expected files onto shared lines. The others array in the leftovers test is aligned by hand into three columns.

The cause is simply that these lines were written or edited without running the formatter. Once a case in this table has to break, the style puts each element on its own line. So every other journal case becomes four lines: the name, the journal text, the files before and the files after. The "files grown past the save" case likewise gets one file pair per line. The others array has a trailing comma, so it goes to one name per line instead of the manual grid. The two long calls wrap at the argument that no longer fits, and the continuation is aligned under the opening parenthesis.

I could keep the compact tables by fencing them with formatter-off comments. I prefer not to. Those exemptions tend to drift out of date, and with one entry per line it is easier to see which expected contents belong to which case. A hand-aligned grid is also exactly what the next edit would break. Making the code match the formatter's output, and not the other way round, keeps the check meaningful.

The main edge case is that nothing inside a literal may change. The journal texts, including the truncated "en" case and the oversized size field, and the file contents with their \r\n endings must come through byte for byte. The order of cases and of names in others must not change either, because the test iterates over them. In the companion hourly save test, the index literal that ends a \x0b escape and then starts a new string for "3,c" has to stay as two adjacent literals, since joining them would change the escape. The formatter leaves adjacent literals alone, but I will check that spot by eye.

The same pass covers the other sources. In the file list of IsDatabaseFile and the names array of the benchmark, the columns get re-aligned. The benchmark's fixtures include moves below the MeteoData headers. A couple of long conditions and signatures are re-wrapped. The world save test loses a doubled blank line. The hourly save test has its lambda cases broken after the case name. These are all whitespace or ordering changes, and the include move is harmless only if those headers do not depend on each other's order, which I should confirm by building.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole project builds, that the existing journal, leftovers, save and benchmark targets run just as they did, and that running the formatter over these files reports nothing left to change. Comparing token streams before and after, ignoring whitespace, would confirm that no literal or case order moved.